The main window and its dialogs name their widgets after numeric resource ids, so tests, the screenshot tool and the user panel's style sheet look things up as "id1008", "id1000" or "id57731". Those strings say nothing about which control is meant, and comments read like "Picture 1003". I want every control to carry a readable, stable object name such as the date label, the program button or the view tabs, with tests and tools using those names. Separately, when the window's close button ends the program through the Esc command, the window should actually close.

Today the main window builds every widget and passes its resource id through `idName` from dialog_parts.h, which yields names like "id1001". The header label in the navigation row is even named by hand as "id1001". The user panel's style sheet selects `QGroupBox#id57731`. The test fixture and the screenshot tool look controls up the same way, either by formatting "id%1" or with literal strings such as "id1008" for the program button and "id1000" for the tabs. Nothing breaks, but every lookup needs a trip to the resource ids to learn what it means. The comments also follow the numbers ("label 1001", "Picture 57745").

I will give each widget a descriptive name at the point where it is created: "dateLabel", "previousButton", "nextButton", "todayButton", "headerLabel", "viewTabs", "commentEdit", "wordmark", "userPanel", "chooseUserButton", "userName", "userSsn", "alarmAtIntakeRadio", "alarmIfForgottenRadio", "windowList", "lastAlarm", "programmingStatus", "programButton" and "logo". The helpers `valueLabel`, `elidedValueLabel` and the `caption` lambda in `buildPanel` will take a name instead of an id for the name, in the header as well. `caption` still needs the id, because the text comes from `logic_.controlText(id)`, so it takes both. I am deliberately not keeping a central id-to-name table. Writing the name next to the widget keeps it readable and means one less thing to keep in sync, and once nothing else needs dialog_parts.h its include can go. Menu actions are different. `buildMenu` binds them generically per command id, so naming them by hand would not fit. They get a name derived from the command instead, which keeps them distinct without an id-shaped string.

The style sheet must move with the group box, to `QGroupBox#userPanel` and its `::title` rule, or the panel silently loses its white background. The same renaming applies to the account dialog, whose local `button`, `edit` and `linkLabel` helpers take names. `linkLabel` keeps its id, since the click handler still reports the control id. The month and planner views now live under a calendar directory, so their includes change here and in the screenshot tool.

The close button also has a real bug. `closeEvent` currently calls `event->ignore()` and then runs `cmd::kCancel`. When that command decides to end the program, it closes the window from inside this same event. The nested close probably does not take effect while the outer close is still running, and the outer event has already been marked ignored, so the window stays open. I will run the command first and then accept the event exactly when `closing_` has become true. A cancel that does not end the program still leaves the event ignored.

Callers elsewhere need a look. The screenshot tool's lookups change to "programButton" and "viewTabs". The main window test drops its local `labelText`/`control(int)` helpers and probably relies on a name-based `control<T>` in the fixture. Any other test or tool that still searches for "id…" strings would quietly get null and must be found and updated.

Tests should pin down that each renamed control is found by its new name and still reflects the logic's state. The date label should read "2.3.2026", step to "3.3.2026" after Next on the day tab, and return with Today. The program button should start disabled, and the user name label should elide with "…" while showing the full text in its tooltip. A test that clicking the window's close button ends the program when cancel means quit would cover the close fix.